A store can only be opened from one set of arrays: one moves array, one keyframes array and one runs array. Datasets are packed in shards, so today the shards have to be joined into one big copy before they can be read as a store. I want several shards, each packed apart, to open as one store. Row indices should run on from one shard to the next, with no copying. An empty shard should leave no gap. When a shard's arrays are bad, the error message should say which shard it is.

Store now holds raw pointers for one moves, keyframes and runs array. Its constructor walks the run records once and refuses a run with no rows, a run whose plies go past int32, and runs that hold more rows than the moves do. It then builds first_row_, first_keyframe_ and block_run_ so that locate can turn a row into a run and a keyframe. Every offset assumes a single array, and that is why shards have to be concatenated first.

Concatenating in the binding would copy gigabytes, which defeats the point of borrowing buffers. So I'll keep the arrays for each shard as a Part and build one global index over all of them. first_row_ and first_keyframe_ stay global, counted across every part. run_part_ records which part owns each run, and part_first_row_, part_first_keyframe_ and part_first_run_ turn global positions back into offsets inside a part. The old six-argument constructor becomes a delegation to a single Part, so existing callers keep working. The checks have to hold per part: rows counted against part.rows, keyframes against part.keyframe_count. The run limit has to count runs over all parts together. A message gets a "part N: " prefix only when there is more than one part, so errors for single-part stores read as they do now. An empty part adds no runs and should fall out naturally.

locate and gather need to read through the part pointers. The Python Store then takes a tuple of (moves, keyframes, runs), and its held buffers must not move. A test should pack three shards plus an empty one and gather every row and random indices. It should also check that shrinking one part's rows gives "part 3: the store's runs hold more rows than its moves".